Money amounts across the forms are shown with a fixed two-decimal format written separately in each place. This includes the quote lines' amount column. The money display format should be defined once, so every grid and label shows amounts the same way and a change in one place reaches all of them.

In TFormBakTeklif::satirlariGoster, each cell in columns from index 2 onward is formatted with FormatMoney. Column 3 uses the literal ",0.00", and the other numeric columns use "0.##". The same ",0.00" literal appears for money in many other forms: the sales, purchase, order, expert and price-check screens. So the money format is duplicated, and it would drift if anyone changed it. I'll pull the format from a shared MoneyDisplayFormat() in money/MoneyFormat.h. Each of those files will include that header and call it wherever the literal meant money.

Only the money column should change. Column 3 switches, while quantity or rate columns keep "0.##". The first two columns still show plain text. I compute the format into a local before building the item, so the line stays readable. Elsewhere I need care: percentages such as YED_PAR_KYUZDE and the whole-number totals are not money, so they keep their own formats. A test should check that column 3 matches the shared format and that the other columns do not change.